The SOP printing benchmark times synthetic SOPs at only 10 and 100 steps. Two points cannot show whether the time to build and write the PDF grows linearly with the number of steps, which is the question the benchmark is meant to answer. The header even asks "linear?" without a way to settle it. Add a middle size of 50 steps so that three points show the shape of the curve. Keep the existing 10- and 100-step results comparable with the earlier runs.

Right now the fixture creates two synthetic SOPs with addSyntheticSop, for 10 and 100 steps, and keeps their ids in two separate members, synthetic10 and synthetic100. BM_SyntheticSop_Pdf picks between them with a ternary on state.range(0): if steps is 10 it uses synthetic10, and for any other value it falls back to synthetic100. If I only add Arg(50), the 50-step run quietly prints the 100-step SOP and reports it as 50, which is worse than having no data point. Two points always fit a straight line, so they can't show linearity, and a third point is the least that can.

Rather than add a synthetic50 member and a second ternary, I'll replace the two members with a std::map<int, int> that maps a step count to the SOP id. It gets filled in a loop over {10, 50, 100} in the constructor, and the benchmark looks up its SOP with f.synthetic.at(steps). With .at(), an argument that has no SOP behind it throws. The ternary would instead have picked the wrong SOP without any sign. It also means adding another size later only touches the loop list and the Arg chain, though those two still have to be kept in step by hand. This needs #include <map>. The header comment should now list 10, 50 and 100 and state the claim of linear time in place of the open question.

The 10- and 100-step runs keep the same arguments, the same printPdf call and the same unit (milliseconds), so their results stay comparable. Nothing else in the fixture changes. What the run should show is three timings, one per size, that are each for the right SOP. From there the per-step cost can be checked for being roughly constant.